When a refusal window is configured and the sender is paused while the controller takes a joined layout whole and then ends the connection, the sender only looks again once the connection has closed or reset. It then fails to count the layout as taken, so it is misfiled. A layout the controller accepted after the window should be filed printed exactly once, however late the sender checks.

Today PrintJob::NoteProof waits until the refuse window after answeredAt_ has passed. It then calls KeyTaken only if DataLinkSound() still reports the data connection open. That works when the sender checks promptly. But if the operator paused it and it resumes only after the controller closed, reset or shut down the link, the link is no longer sound. The proof is then lost, even though the controller plainly took the layout after the window.

The fix I want is evidence that the link was alive after the window, not only that it is alive now. A controller acknowledges nothing once it has closed or reset, so the time of the last acknowledgement received will do. TCP_INFO's tcpi_last_ack_recv gives it in milliseconds ago. I add a helper that returns it, or -1 for a bad fd or a failed getsockopt. It is only as precise as the clock tick, so I ask that the ack fall at least 10 ms past the proof point; an ack right at the edge must not count. A link seen sound still counts as before. The existing test for a layout taken whole and seen ended later should run with windows of 0 and 1000 ms, across every way of cutting. It should pin that the first layout is filed printed exactly once, and the second is either aborted or not filed.